When pictures are prepared ahead on several workers, memory use is not really bounded. Only the encoded outputs waiting to be written are counted. The memory that decoding and drawing take is not counted at all. A few large pictures at once, or a small file whose header claims a huge size, can exhaust memory. BMP outputs are also held twice, as a raster and as encoded bytes.

The ahead run should keep the memory it uses within its budget. Each picture should still be able to run alone, however large it is. The run should also report damaged-JPEG warnings and honour the continue-after-failure setting, as the one-at-a-time run does.

Today a worker in the Pipeline claims a file when fewer than inFlightLimit files are ahead of the commit. It also needs heldBytes to be under kAheadMemoryBudget, or it must be claiming the very file the commit waits for. It then calls LoadPicture, sizes, draws and encodes. heldBytes grows only by the encoded output's size. The decode itself, the work raster, a progressive JPEG's coefficients and GIF quantising are all invisible to this count. Several workers can each decode a huge picture at the same moment. Because the file's size says little about the pixel count, a tiny RLE8 bitmap can claim enormous dimensions.

I want the cost known before the decode. So I split loading into steps: read the bytes with ReadPictureFile, look at the header with PeekPictureHeader, and only then call LoadPictureFromBytes. From the header, the run kind, the source kind and the output type, memoryNeedOf estimates the bytes. The estimate counts the file itself, a per-source-pixel cost, and a per-output-pixel cost. For thumbnails, the output pixels come from ComputeThumbSize on the header's size. The sum is done in 64 bits and clamped to SIZE_MAX.

Admission then happens in claim order. A file waits until it is next in line and admitsFile says its need fits. admitsFile also lets any file through when inUse is zero, so a single picture larger than the budget still runs alone instead of hanging. It compares inUse against budget minus need only after checking that need is at most the budget, so nothing wraps.

I keep admission out of the claim wait because at claim time the file has not been read and its need is unknown. Claiming stays limited only by inFlightLimit. Ordering matters for progress. Held outputs stay counted until the commit writes or drops them, and the commit goes in source order. So the file the commit needs is always the next to be admitted, and once everything ahead of it is written, inUse falls to zero.

Several edge cases follow from this. Every claimed file must pass admission exactly once, or nextToAdmit stalls the files behind it. That includes a file that cannot be opened, which is admitted with need zero, and a file whose exception fires before it reaches admission, which the catch block admits with zero. When the run ends, quit must wake the admissible waiters, and prepare returns nothing so the worker exits. After a file, a worker swaps its decode cost for what it actually holds (heldBytes, encoded bytes plus any bitmap raster). Before that, it clears the picture and releases large buffers, so memory is freed now rather than when its next file comes. On the commit side, done must run however the file ends, including a break or a rethrow, so I tie it to a scope guard.

Some things change alongside. BMP output keeps the raster and writes it row by row with WriteBmpFile at commit. takeRaster moves the drawn raster out without a second full-size copy. GIF hands its raster over to StoreGif. The commit logic moves into commitPrepared, which also reports picture.decodeWarning through fileWarned. Open and commit failures go through goOnAfterFailure before stopping the run. Thumbnails use thumbSizeFor on the name.

Tests should pin down the pure helpers. admitsFile with inUse at zero and an oversized need, at the exact budget, and with need above the budget. memoryNeedOf for progressive versus baseline JPEG, GIF convert versus thumbnail, and the clamp on absurd headers. At the file level, a header-heavy RLE8 bitmap should not decode in parallel with others. Warnings and continue-on-failure should match the sequential run.